The per-implementation table that the tests use to reach each AES-128-CBC implementation directly has no way to call the batched messages entry points, which encrypt or decrypt several independent messages at once, or the block functions that work on many blocks at a time. Because of that, the known-answer, constant-time and stack-residue tests cannot check these paths on each implementation. Each implementation should expose both through the table so that every test harness can exercise them.

Today the Implementation struct holds function pointers for the CBC one-shot and update calls, the PKCS#7 calls, the key set-ups and the single-block encrypt and decrypt. The public API can encrypt and decrypt spans of aes_128_cbc_message, and rijndael.hpp probably documents many-block functions, but the table has no entry for either. A harness that walks the implementations therefore has to go through the public API, which tests only the chosen implementation. I am adding two MessagesFunction pointers, encryptMessages and decryptMessages, and two BlocksFunction pointers, encryptBlocks and decryptBlocks. The messages pointers take the round-key words of their own direction, like the kept-key update pointers do, so the test wrappers pass keys.encryption or keys.decryption. Taking the whole key struct would not fit the word-based calls beside them. Since aes_128_cbc_message comes from the CBC header, this header now has to include cbc/aes_cbc.hpp.

Every place that fills in an Implementation, probably in the choice code, needs the four new entries, or the aggregate initialisers will be left short. The tests should pin down several things. Two messages, each starting from a copy of the IV, should match the reference ciphertext of each piece and decrypt back. The many-block calls should encipher only the whole blocks of the length into another buffer and leave the tail and the guards alone. Decryption in place should restore the data. Under memcheck, messages of unequal lengths should show no branch or address that depends on the secrets. On the stack, neither call should leave round keys or plaintext behind.